The main window's tests no longer build against the renamed code. The Tools menu member is now `toolsMenu`, not `mnuTools`. Opening a configuration window now goes through `configui::openWindow`, not the old free `openConfigWindow`. Test helpers sit in the `testsupport` namespace. The main-window test should follow these names and keep checking the same behaviour.

The main window test still refers to `w.mnuTools->menuAction()` when it checks that the last menu bar action is the Tools menu. It also calls `openConfigWindow(1)` in the close scenario, where a configuration window is opened on port "20" alongside the main window. Elsewhere, `frmMain` has renamed its Tools menu member to `toolsMenu`, and the find and monitor actions are now `findAction` and `monitorAction`. The configuration opener is now reached as `configui::openWindow`, which is how `mnuCfg_Click` and the config switch test call it. That test also adds `using namespace testsupport;`, which suggests the shared test helpers now live in that namespace. This file probably uses them through `widgettest.h`.

The fix is a rename only, and the assertions stay as they are. The Tools menu is still the last of three menu bar actions. The close scenario still expects one extra shown window, or two when configuring. I follow the config switch test and add a `using` directive rather than qualifying every helper call. I still need to check that no other old names remain in this test.